Today, one UPDATE or DELETE sent through AxUpdate can change any number of rows. A wrong or careless WHERE clause can therefore rewrite or empty a whole table in a single request. The client only ever changes one record and its lines at a time, such as a vehicle with its photos and costs. The one exception is the sweep that deletes cancelled orders with no buyer. A statement that would change more rows than that should be rolled back and refused with a clear French message, and nothing should change. The sweep must still work. The limit should be configurable from the command line, with 500 as the default.

Right now `runAxUpdate` translates the statement and passes it to `write`. That runs it in its own transaction, steps it to the end and reads `stmt->changes()`. The only check after execution is `requireRow` for an INSERT that added nothing, and it throws `SqlError` inside the transaction, so nothing is committed. So nothing bounds how far an UPDATE or DELETE reaches. `DELETE * FROM tActions WHERE 1=1 OR idAction>0` wipes the table. Checking the WHERE clause before running it would be fragile, because any predicate can match everything. Counting the changed rows after the statement runs and before commit is exact. The existing throw-before-commit path already gives the rollback I need.

So I am adding a `maxChangedRows` field to `SqlLimits`, default 500, and a `--max-changed-rows` option that accepts 1 to 100000000. In `write`, when `result.changes` is greater than `limits.maxChangedRows`, I throw an `SqlError`. The message says that nothing was changed and gives both the count and the limit. It applies only to statements other than INSERT. INSERT is left out because the client's inserts add one row, and the task is about runaway UPDATE and DELETE. The check sits before the `requireRow` check and inside the same try, so the transaction is never committed.

The sweep needs an exemption, and it should be narrow. I don't want a flag the client could set, and I don't want to exempt every DELETE on TVEHICLES. I am adding `isOrderSweep`. It compares the exact sweep text, with blanks collapsed and letters uppercased, against the one statement the client sends, and `write` gets a trailing `bulk` parameter that defaults to false. Blank handling matters: leading blanks are dropped, and any run of spaces, tabs, CR or LF becomes one space between tokens. Trailing blanks never produce a space, because a space is only added before the next non-blank character. The comparison uses the raw `sqlText`, not the translated statement, so it matches what the client really sends, Access syntax with `DELETE *` and the closing semicolon. Other callers of `write` keep the default and stay limited.

A test should set the limit low, say 3. It should send a bulk DELETE written two ways and a bulk UPDATE, expect each to be refused with the new message, and check that the database fingerprint has not changed. It should then prepare at least four cancelled orders without a buyer, in batches small enough to pass the limit, send the sweep in the client's mixed case, and check that no warning comes back and the cancelled count drops to zero. It should run on both backends. PostgreSQL probably rejects "1=1 OR 1" on its own, so that predicate needs to be written differently there.